Big-endian byte reading is written out by hand in many places. The AppleDouble decoder has its own 32-bit reader and assembles the 16-bit entry count inline. Other modules carry their own copies of the same helpers or inline shifts. These copies can drift apart in signedness and masking, and each new reader tends to grow another one. The AppleDouble decoder should use the project's one shared way of reading big-endian 16- and 32-bit values. It must accept and reject exactly the same inputs as before.

Right now `AppleDouble::Decode` reads big-endian values with a file-local `ReadBig32` in an anonymous namespace. It uses that for the magic, the version, and each entry descriptor's id, offset and length. The entry count at bytes 24–25 is built inline with a shift and an OR. The same job is repeated across the codebase: StyleScrap and the file-info code each have their own `Big16`/`Big32`, TemplateReader builds its values with inline shifts, and some return signed types. I'm moving all of them to one shared header, Support/BigEndian.h, which provides `Big16` and `Big32` (plus the put variants the file-info code used). This file includes it and drops `ReadBig32`.

I'm leaving `AppendBig32` alone for now. It appends to a vector rather than writing at a pointer, so it doesn't line up with a put-at-pointer helper. The shared helpers have to return unsigned values: here `Big32` feeds comparisons against `kMagic` and `kVersion` and widens into `UInt64` offset and length. A signed return would sign-extend lengths at or above 0x80000000 and break the `offset + length > bytes.size()` bound. That is also why StyleScrap now needs an explicit `SInt32(...)` cast. `Big16` must return a value that widens cleanly to `size_t` for the count. It presumably lives in namespace `platform`, since Resources calls `platform::Big16`. I should check how this file reaches it.

Behaviour should stay the same. The header-size check still runs before any read. The `kHeaderSize + count * kEntryDescriptorSize` bound still guards the descriptor reads, and the per-entry bound still uses 64-bit math. Tests should pin down round-tripping through `Encode`/`Decode`, and rejection of bad magic, bad version, truncated headers, a count that overruns the buffer, and entries that overrun it. They should also cover an offset or length with the high bit set, which still has to be rejected rather than wrap around.